When a data file is found damaged and kept aside, the message the player sees is long and awkward to follow. It gives the file's path relative to the data folder, then prints the data folder itself on a separate line, and it always says a new file was created. That is no longer true: a players or statistics file whose numbers cannot be read is now mended in place, with those values emptied so the players stay. The message should name the damaged file by its full path, show the reason in brackets, and give the kept-aside copies by their file names. For a mended file, it should say that the unreadable values were replaced with defaults.

Right now `TekstOdlozenia` takes the list of kept-aside files and the data folder. A local helper, `Nazwa`, turns each path into one relative to that folder, and falls back to the full path when the file lies outside it. The text opens with "Nie udało się odczytać pliku …:", then the reason, then "Plik zachowano jako …". Each further file adds its own reason in brackets. Then comes a separate "w folderze danych gry:" line with the folder, and the text ends with "W miejsce tego pliku utworzono nowy" or "…tych plików utworzono nowe". For the multi-file case this runs to many lines. It also repeats what the player needs to know: where the file is and what happened to it.

The loaders now do more than before. A file whose numbers will not parse is copied aside and then rewritten with those values emptied, and each `OdlozonyPlik` carries a `poprawiony` flag for this. "W miejsce tego pliku utworzono nowy" would be false for such a file. So the text has to branch on that flag. When the first file is mended and it is the only one, I end with "; nieczytelne wartości zastąpiono domyślnymi." Otherwise the ending stays "i utworzono nowy" for one file, or ", i utworzono nowe" after a list of several.

I'm dropping the folder parameter instead of keeping `Nazwa` around. The first file's full path already says where everything is. The kept-aside copies sit beside the originals, so their bare `filename()` reads naturally as "Zachowano go obok jako …". The extra files become ", a plik X jako Y" with no reason of their own. The only extra reason in the cases I have is the "saved games kept with the statistics" note, which the sentence already implies. The reason strings end with a full stop, but here they sit inside brackets followed by ")." So I strip a single trailing dot with a small helper, and a reason with no dot passes through unchanged. `PowiedzOOdlozonych` loses its folder argument too. Every caller that passed the data folder needs updating, and I still have to find them all.

Full paths can make the message wider than the message box. That is being handled on the box's side by shrinking the font for long text, so this text does not need to wrap itself beyond the `\n\r` breaks it already uses.

The tests for this function should pin down the exact strings. That means the empty list, which gives empty text and no message shown. It also means a single damaged players file, using the shared not-XML reason rather than a copied literal. Then statistics with their saved games, covering the ", a plik" joining and the plural ending. Last, a mended players file with `poprawiony` set, checking that the SKORKA reason loses its dot inside the brackets and that the message ends with the defaults sentence. The players-repair test no longer needs to look for "dane.xml" inside the reason, since the file is named in the message itself. It should check the `poprawiony` flag instead.